Several app-level tests drive windows by calling their slot handlers directly by name, such as "File1_Click" and "Command1_Click", instead of acting as a user would. This skips the real signal wiring and hides broken connections. These tests should click buttons and list items through the widgets themselves, so a missing connection makes them fail.

In the navigation test, the point-file step opens form10 with a real click on main's Command9. It then calls testing::InvokeHandler twice, once for "File1_Click" with "pts.csv" and once for "Command1_Click". That invokes the handlers by name and skips the widgets. If File1's item-click signal or Command1's clicked signal were never connected, the test would still pass. I want to select the file in the File1 list and then press Command1 through the same helpers the rest of the test already uses. That means clickListItem for the list entry and click for the button. The support/Handlers.h include can then go from this file.

Other test files probably make the same swap. Where a test only needs points loaded, it can probably use a shared helper rather than walking through form10. This test is about going through every window, though, so it keeps the explicit path. Its assertions stay as they are: main is visible, form10 is hidden, and List1 holds 3 entries. Those checks confirm that the real widget interaction reaches the same result the direct handler calls did.